The main window has no way to search for variants of the earthing device. A user wants to open the variant search from the main window ("Подбор…") once the site has been computed, pick a variant from the table, and press "Применить". The chosen variant should then become the design on page 3, with its count and resistance as the results, and the design should be marked modified.

WindowSet owns the secondary windows lazily. Soil, project data and report are each created on first request and held in a QPointer, and soil and project data are shown over Form1 through showOver when TForm1 emits a request signal. The variant search window needs the same treatment. I add a variantWindow() accessor that builds a VariantSearchWindow from m_design, m_numbers and Form1 as parent. It is stored in a QPointer m_variants, so a destroyed window is simply rebuilt on the next call. I also connect TForm1::variantSearchRequested to show it.

Applying a variant presumably writes it into page 2's inputs. It then has to be carried forward the way "Далее>>" would. So on the window's applied signal I enable button3 in the wizard inputs through m_design.edit and call recalculateTo(2), which should leave the wizard page at 2 and refresh the results. I make this connection once, inside the creation branch, so a reopened window never fires twice.

The window's buttons change with the search list, so the existing check that enabled buttons stay enabled has to skip VariantSearchWindow, as it already skips the soil dialog. A test should cover the full path. The button is disabled before the site is computed and enabled after it. It opens the window. Selecting row 1 and applying gives page 2, RefinedCount equal to that row's count, the matching resistance, no messages, a modified window, and the search window still visible.